The page-closing handlers for OK and Cancel still hand ClosePage bare numbers, 1 and 2, even where the handler has just set G.DialogResult to AnswerOk. Readers have to guess what those numbers mean, and they could drift from the named answers used elsewhere. Every OK and Cancel close should say which answer it gives, using the existing answer names.

In the print page, cmdOk91_Click sets G.DialogResult to AnswerOk and then closes with the literal 1, while cmd93_Click already passes AnswerPrintOptions. That leaves the same call mixing names and numbers. The options page's cmdOk101_Click and both Cancel handlers do the same with 1 and 2. The fix is to pass AnswerOk and AnswerCancel instead. I am assuming those names hold the values 1 and 2, which I still need to check, so that the result seen by whoever waits on the page stays the same. The alternative is a local constant per file, but that would just duplicate the answer enum that cmd93 already uses.

The same swap applies across every page handler. That includes the close box path in PageClosedByUser and the error pages, whose OK ends them as the close box does, with AnswerCancel. The block and spectrum choice Cancel handlers pass -1, and I leave that value alone here. A test should assert that OK and Cancel on the print pages leave the same dialog answer as before.